Several UI views each carry their own private helper for drawing a picture at its natural size: a local lambda in IGSlider::onPaint, and an anonymous-namespace function in the cool button. The copies should go, and all views should draw full pictures one consistent way, so that later fixes apply everywhere.

Today IGSlider::onPaint defines a drawWhole lambda. It asks the picture for its SurfaceDesc and calls drawImage with a source rect of 0, 0, width, height. It uses the lambda for the two arrow images and for the thumb. The cool button keeps an identical free function in an anonymous namespace. These are the same three lines written twice, and any new view that needs a full-size picture would likely copy them again. I plan to add one shared function next to drawImage in the paint functions. It takes the PaintContext, the position and the image, in that order, to match drawImage's argument order. It also returns early on a null image, the same way drawImageClipped already checks for null.

In the slider I'll drop the lambda and call the shared helper for both arrows and the thumb. The positions stay the same: the first arrow at the origin, the second arrow at h or w minus secondArrowLength depending on vertical, and the thumb at getThumbStart along the slider's axis. The callers keep their own null checks, so the helper's guard is redundant here, but it does no harm. In the cool button the arguments swap order, so each call needs care to keep the offset paired with the right picture. A test could pin down that the source rect equals the picture's reported width and height, and that a null image draws nothing.